When "Stop Playback" is on, building a work list stops the playing song even if its path matches a listed file only by ignoring case. On volumes where names are case-exact, that path is a different file, so it should not stop playback. A path that matches exactly should still stop it.

Today the WorkList PlayerModes test sets the playing path to "A3.MP3" next to a file stored as "a3.mp3". It expects "stop" because the playing path is compared to list entries without regard to case. On a case-sensitive volume that is wrong: "A3.MP3" and "a3.mp3" can be two separate files, and stopping playback for the other one is a false match. The fix is to compare paths the way the volume compares names. I do not want to switch to always-exact comparison, because that would break case-folding volumes such as the usual Windows and macOS setups.

The test should check both cases. The case-differing path should give "stop" only when kv::platform::nameFoldsCase says the volume folds case, and nothing otherwise. The exact path "a3.mp3" should always stop playback. The WorkList code that compares the playing song to list entries still needs to be changed to use PathIdentity. The sibling tests for history lookup, recent folders, renames and deletes follow the same rule.